The frame-set loader holds every decoded picture of a series in memory before it crops and encodes them, so memory grows with the whole series (up to the pixel limit) rather than with one picture. It should keep only one picture's worth of working memory, reused across the series and across later series, and its frames, crop box and messages must stay exactly as they are now. If a picture disappears or stops being readable partway through loading, the series should add no animation, the user should be told, and the loader should still load the next series.

Right now `LoadImageSeries` reads every readable picture into a `std::vector<Picture555>`. `CommonBox` then joins each picture's `OpaqueBox` and widens the result to an even width, falling back to the whole first frame when nothing is visible. `CroppedFrame` runs `CropPlane` on both planes and passes the results to `EncodeFramePixels` and `EncodeFrameAlpha`. The header comment on `kMaxSeriesPixels` says this outright: the limit exists because the whole series sits in memory at once. The decoded pictures are the cost. The encoded streams are what we actually keep.

My plan is to read each series twice. The first reading finds which pictures can be read and builds the common box without keeping converted pixels. The second reading converts each picture into one `Picture555` and one file buffer that the loader owns and reuses, cuts it to the box and encodes it. I could keep the vector and free pictures early, but the box depends on every frame, so no frame can be cut before all have been seen. Reading twice is the only way to keep one picture at a time. `CommonBox` and the per-frame crop temporaries go away. The frame streams should probably come from an encoder that works straight from the full planes and the box offset, so no cropped copy is built. `PictureReading.h` moves into the header for the new members, and `kMaxSeriesPixels`'s comment should now talk about the streams staying within memory.

Reading twice opens a new gap. A file can be readable the first time and gone or broken the second time. In that case I will report it through `ShowFileProblem` with the same "alpha not found" message and the file's path, return false, and register nothing. Half an animation must not be left in `animations_`, and `animationCount_` must not move. The doc comment on `LoadImageSeries` needs that third reason for returning false. A small shared helper that locates the file once and caches the path keeps both readings consistent in how they report.

Reusing one working picture brings its own risks. A larger picture read after a smaller one must not overrun, and a smaller one read after a larger one must not pick up stale pixels. A picture that ends early has to keep its missing tail transparent on the second reading exactly as on the first. An unreadable picture must be skipped in both readings, so frame indices line up with the pictures that were actually kept.

The first test should be an oracle check. Over a dozen seeded trials, six pictures each of random size, 24- or 32-bit, with random orientation and translucent or opaque blobs. One picture is truncated by four bytes, and one is replaced by an unreadable 2x2 with descriptor 0x28. I compute the expected result independently: each picture read alone with `ReadPicture555`, the union of `OpaqueBox` widened to even width, `CropPlane`, then `EncodeFramePixels`/`EncodeFrameAlpha`. Then I compare `positionX`, `positionY`, width, height, frame count and every stream. This pins the new path to the old behaviour, including size changes between pictures.

The second test covers the gap between readings. A `StatusBar` removes g2.tga on its second `StepProgress`. I still need to check that this step falls after g2's first reading and before its second under the new loop order. The test expects false, no animations, count zero, exactly one message and one file problem naming g2's path, and then a successful load of a following series.